On Linux, detection hands its results over as Windows registry bytes: NUL-terminated strings and double-NUL multi-strings, with type tags and read statuses that mean nothing for udev. Whatever loads a port then has to rebuild the device node by putting "/dev/" in front of the entry's first word, instead of using the node udev actually reports. The USB vendor id, product id and bus location are also thrown away. Detection should return plain records holding the port name, the real device path, the description, the hardware ids and the USB identity, so a load opens the right node.

Today `UdevDeviceSource::PresentDevices` builds each result by packing everything into `DeviceValue` blobs. `StringValue` copies the text and appends a NUL. `MultiStringValue` joins the ids with NULs and adds a final NUL. Each blob is tagged `ReadStatus::Ok` and a `RegistryType`. `PortlessDevices` does the same, packing each portless USB device's ids into one multi-string. The tests have to undo this with `TextUpToNul` and `SplitHardwareIds` to check anything. The only trace of where the device lives is its sysname, and consumers put "/dev/" in front of it themselves.

The root cause is that the Linux source was made to look like the SetupAPI registry reader. That shape fits Windows, where values really arrive as raw bytes with a type and can fail or be too large. Udev hands back C strings that either exist or don't. Encoding them as registry bytes only so they can be decoded later adds work and gives nothing back. It also leaves no place to put data that udev has and the registry view lacks.

So I'm switching both methods to return structured records. The present-device case becomes a port record with `Port`, `DevicePath`, `Description`, `HardwareIds`, and optional USB fields. The portless case becomes a record wrapping the id list. That makes `StringValue` and `MultiStringValue` dead, so they go. I could keep the blobs and just add a device-path blob next to them, but then the decoding stays everywhere and the vendor and product ids would need their own invented encoding. Plain strings, a vector and optionals are simpler.

The device path comes from `udev_device_get_devnode`. When udev names no node I fall back to "/dev/" plus the sysname, which matches the old behaviour. For USB ports I record the USB device's sysname as `UsbLocation`. I read `idVendor` and `idProduct` through a small hex parser built on `from_chars` with base 16 into a `uint16_t`. It returns nothing for an empty attribute, for trailing characters, or for a value too large for 16 bits, since `from_chars` reports that as an error. Ports that are not USB leave all three USB fields unset. One change in behaviour: the old code still emitted a device with no hardware ids, just without the ids value. Now the ids are computed first, and a tty with none is skipped, because there is nothing to identify it by. An empty description is now an empty string instead of a missing value.

Several other pieces change with this. The `DeviceSource` interface and the SetupAPI source move to the new return types. The Windows side probably keeps its registry reading internally and converts before returning. The fake source gets a `Device` helper that builds these records directly, with a "/dev/" path, in place of `Sz`, `MultiSz`, `Raw`, `Failed` and `TooLarge`. Detection becomes a function that returns its ports, preselection and log instead of writing into fake controls, and the tests follow that.

The udev tests should pin down that every present device's `DevicePath` equals "/dev/" plus its `Port`, and that names, descriptions and id lists are unchanged. For the boot modem fixture, `VendorId` should be 0x12D1 and `ProductId` 0x1443, `UsbLocation` should be non-empty, and opening `DevicePath` should succeed. The listing and log text should stay exactly as before, including "ttyUSB0 - Balong USB boot [BOOT_3G]", and running detection twice on a full machine should give the same list both times.